Two geometry source files each keep a private helper named checkSection that guards integer section conversions (rescale and invRescale) against an empty frame or grid. The two helpers take different parameters and do slightly different work. The rectangle file also keeps its own private int32 clamping helper. Because both files use the same helper name, the code is hard to read and search, and the two files cannot be compiled together as one unit without the names clashing or being confused. Each file's helpers should be unambiguous. Rescaling behaviour and error messages must not change.

In the polygon file, checkSection computes the frame width and height as int64 differences between vecMaxE and vecMinE. It writes them into the two output references and then tests whether either extent or either grid dimension is zero, presumably raising an error that names the calling function. ets_IntPolygon::rescale and ::invRescale then use those extents to build their float scale factors. The rectangle file's checkSection has only four parameters. It uses widthOf and heightOf and throws ert_RangeError, but it returns no extents. The two functions share a name and a purpose but not a shape. Once both files sit in one translation unit, they become overloads of each other, and anyone reading a call has to look at the argument count to know which one runs.

I could merge them into one shared helper. But the polygon callers depend on the returned extents and the rectangle callers do not. Forcing one shape on both would change code that works, and it gives no benefit. The smallest change that keeps behaviour the same is to give each helper a distinct name. In this file that name is checkPolygonSection, and the rectangle side gets a matching rename. clampToInt32 is different: it is a general scalar helper, not a file-specific check. So it moves to a shared scalar-helpers header and is called by its prefixed name, instead of being renamed locally.

Nothing in the logic changes. The int64 widening before the subtraction stays, so extreme int32 coordinates still cannot overflow the extent. The zero checks on all four values stay too. The function-signature strings passed as functionA are the same text, only reflowed, so error messages are identical. I still need to check that no other place in this file calls the old name. Probably only rescale and invRescale do.

Tests should pin down that ets_IntPolygon::rescale and ::invRescale still refuse a frame with zero width or height, and a grid with zero width or height. The raised message should still name the calling function. On valid input, both should return the same scaled points as before.